The fix list view and the error list view are handed an icon image list that belongs to their owner. The fix list view also builds its own two-image check-box list. Neither list view is created so that it leaves those lists alone. When one window is destroyed, it can tear down an icon list that other code still uses. The check-box list can also be destroyed twice. The check-box drawing code releases its GDI objects by hand, which is easy to get wrong. Each image list should be freed exactly once, by whoever owns it.

Today `FixListView::Create` and `ErrorListView::Create` build their list views without `LVS_SHAREIMAGELISTS`. A list view created that way destroys the image lists assigned to it when its window goes away. Both views receive an `HIMAGELIST images` from the caller, so destroying either window can free the owner's icon list while it is still in use. The fix view also puts its own `checkImages_` into the control, and its destructor calls `ImageList_Destroy` on that same handle. So the check-box list is freed by whichever side runs first, and the other side then works on a dead handle.

The fix is to add `LVS_SHAREIMAGELISTS` to both creation styles. Then each list is released only by its owner: the icons by the code that supplied them, the check boxes by `FixListView`. I'd rather do that than drop the manual `ImageList_Destroy` and let the control clean up. Letting the control free the lists only works for the check boxes, and it still leaves the shared icon list wrong. I'll put a short comment next to the style so nobody removes it as noise.

For ownership I want the check-box list held by a wrapper that frees it in its own destructor. I plan to use the types in "ui/gdi.h", probably `ui::ImageList`, so `checkImages_` becomes one and the hand-written `~FixListView` goes away. `CheckImages` becomes easier to trust with the same treatment. The screen DC, memory DC, bitmap and both pens are RAII objects, and each `SelectObject` pair becomes a select scope. I need to confirm that these wrappers convert to the raw handles that `ImageList_Add`, `FillRect`, `Rectangle` and `Polyline` expect. Creating the frame and tick pens once outside the loop is fine, since they don't depend on `checked`.

One detail needs care. The bitmap must be deselected from the memory DC before `ImageList_Add` reads it. The old code did this by restoring `old` before the add. In the new code, the scope that selects the bitmap has to end in an inner block before the add. The pen and brush scopes are declared after the bitmap scope, so they unwind first, and the original objects come back in the right order. I also need to check lifetimes. The control now keeps a borrowed handle to the check list, so `FixListView` must not be destroyed while its window is still alive and drawing. I should look at how the owner tears these down. The same borrowing applies to the icon list passed into both views.

A test should create a list view with a shared icon list, destroy it, and confirm the icon list is still usable. For example, `ImageList_GetImageCount` should still give the count it had before. It should also build and destroy a `FixListView` and check that `CheckImages` still yields two images in the unchecked-then-checked order. No GDI handles should be left over afterwards.